Every time the calculation engine needs an index coefficient, it runs a fresh database query against the index tables. This covers the simplified JAM index, the termination-guide index and the pro-rata late index. A calculation run over many bonds asks for the same edital/competence rows again and again, even though those tables do not change during a run. The engine should read each such row only once per run and reuse it. A caller must still be able to make the engine forget what it has read, so that a later lookup sees the tables' current contents.

Today CoeficienteJAM opens a query on SVADBT17_INDICE_SIMPLIFICADO on every call. It takes the first row and picks a column by name, either IN_JAM_OPCAO_MAIOR_0971 for category 2 or IN_JAM_OPCAO plus the option suffix. An empty result records inconsistency 372 and returns -1. IndiceGuiaRescisoria and IndiceProRata are also static and also go to the database every time. Being static, they have no place to keep what they read. That is why the repeated lookups happen.

My plan is a small cache held by the engine: a hash from the SQL text to the first row's values in column order. An empty result is stored as an empty optional, so a missing row is not queried again either. I key on the statement text rather than on (edital, competence) tuples. That way one helper serves all three index functions without a key type per table. The built SQL already encodes every parameter. The static functions take an optional cache pointer that defaults to null. Callers outside the engine keep the uncached behaviour, and the engine passes its own member. Once values are positional, CoeficienteJAM can no longer look up by field name. It needs the option class as an index into the six columns: _67 through _70 map to 0 to 3, _ATE_0971 to 4, _MAIOR_0971 to 5. It returns -1 when the suffix is empty, as now. The inconsistency record should still be written each time a missing row is met, including when the miss comes from the cache.

Edge cases: a NULL date literal produces a statement that matches nothing. It gets cached as empty, which is fine. The engine also needs a public way to clear the cache. Tests or tools that change the index tables between calculations would otherwise see stale rows. The cache lives on the engine instance, so separate engines do not share state.

The existing test deletes the simplified row and expects the next calculation to fail. With caching, that calculation now succeeds from the cached row. The test should pin that down, then clear the cache and assert that the lookup fails with error code 0 and CalcularEGravar returning -1.